Background text indexing runs in short steps that should not make the window stutter. The number of articles per step is guessed from how long the previous step took, but articles range from a few lines to many pages. So one step that happens to hit several long articles can freeze the UI. Each step should stay short no matter how long its articles are, and the indexing should still finish completely and correctly.

Today buildTextIndex takes up to maxRows waiting rows in one transaction. Afterwards it sets built to the limit if fewer than maxRows came back, or otherwise to the last rowid. The caller in TextIndexBuild times each step and scales m_stepRows from that pace. This can only react after a slow step has already happened, because a single batch of long articles runs well past the target before the next step shrinks. I'd rather let the build itself stop. I'll give buildTextIndex an optional budget in milliseconds, measured with steady_clock. A budget of 0 keeps the current behaviour. The loop checks the budget before fetching each row after the first. It always takes at least one row, so progress is guaranteed even when a single article is over budget.

There is an edge case. When the step stops early, n is below maxRows, but built must not jump to the limit, or the skipped rows would never be indexed. So a stopped flag has to force built to the last indexed rowid. TextIndex::Build needs a budget parameter to pass through. The caller drops its pace-based row scaling and passes StepTargetMs, and m_stepRows becomes a plain upper bound. A test should index a few very long articles with a 1 ms budget. It should check that the first step ends incomplete, that the run takes at least three steps, and that searches then match a full scan, including markers at the end of each article.